Saving the vehicle list reads the battery texts for CV167 to CV172 from fixed line positions in the main listing. When a decoder's listing lays those rows out differently, the wrong lines get saved. The six battery texts should be taken from their own CV rows, wherever the listing puts them.

Today vehicle_list_save fills battery_texts with fixed offsets when the template is not a saved list. It uses line cv + 21 for CV167 to CV171 and line 194 for CV172. That only holds for one listing layout. Any decoder whose listing shifts by a few lines makes the save copy unrelated text. The calculated block already avoids this, because calculated_block finds its place by the table heading instead of by position. I want the battery rows found the same way, by locating the line that belongs to each CV. So I use a lookup like cv_line_index(main_list, cv) and keep main_list.value so that a miss still yields an empty string. The opened branch through saved_battery_text stays as it is.

The existing test plants the rows at exactly the old offsets, so it proves nothing about locating them. I move them to cv + 17 and put CV172 at 190. With the old offsets the test would then read the wrong lines, some holding other CVs' rows and the rest plain "x" filler. The test should still check that each battery text and the calculated block are written exactly once.